Several GUI tests each repeat the same few lines that read QEL_SCREENSHOT_DIR and save a grab of a widget into that directory. The copies differ slightly in how they build the path. I want one shared way to save screenshots so the tests stay short and all behave the same.

In the AdrEditWindow Screenshot test, the code reads QEL_SCREENSHOT_DIR with qgetenv. If the value is not empty, it grabs the form and saves it by string-joining the directory, a slash and "adr_edit.png". The same block appears in the set, mode, message and print dialog tests. The program window tests have their own local shot() helper, which builds the path with QDir::filePath instead. Also, each test file polls for modal dialogs in its own way. I'm moving these shared bits into common test headers. For this file that means including screenshot.h and replacing the block with qeltest::saveScreenshot(form, QStringLiteral("adr_edit.png")).

I keep the helper's contract the same as the old code: it does nothing when the variable is unset or empty, and it takes a file name relative to the directory. The program window test passes a plain C string while the others pass QStringLiteral, so the helper has to accept both. Probably QString is enough for that. The width and position checks on the combo boxes stay as they are. What needs pinning down is that the test still passes when no screenshot directory is set, and that with the variable set, a file named adr_edit.png appears in that directory.